The intake tests for the nimbrel binary set HOME, USERPROFILE and SPT_HOME from a temporary home directory. On Windows a path that is not plain ASCII can come out garbled, because paths are turned into text in the platform's narrow encoding, not UTF-8. The child's environment should get the exact UTF-8 path, so the tests and the store lookup behave the same on every platform.

Today nimbrel_command builds the environment with home.string() and spt.string(). On Windows those convert through the active code page, so a temp directory holding non-ASCII characters can be mangled or throw. The nimbrel side probably reads SPT_HOME and HOME back as UTF-8 and rebuilds the path. So the test harness has to write the same encoding it reads. The shared platform/path_text.hpp header offers utf8_of and path_from_utf8 as a matched pair. I'll use utf8_of here and not reach for u8string, which yields char8_t and would need casting at every call site. Since HOME and USERPROFILE take the same value, I'll convert once into home_text and reuse it. SPT_HOME gets its own utf8_of(spt).

One side effect: the new include and the extra line shift the test bodies down by two lines. The hand-written line numbers in the intake_case entries have to move with them: 87 to 89, 104 to 106, and 70 to 72. Otherwise failure reports point at the wrong place. The existing cases already check that the body is accepted or rejected. The risk worth pinning down is a home path with non-ASCII characters surviving the round trip, so nimbrel finds its store under that exact directory.